Changing the gravity exponent away from 2 changes how strong gravity is as well as its shape. The pull is 10000 m / r^e, so at typical distances of a few thousand twips a low exponent makes gravity far stronger and a high one makes it far weaker. Users want an option where every exponent pulls as hard as the Newtonian law at a chosen radius r0, and only the falloff around r0 changes. Odd exponents could then be compared fairly. The engine tests should pin this down.

The tick now computes the acceleration as 10000 × gravity[j] / r^gravityExponent, with no scale factor. To keep the Newtonian strength at r0, I multiply by f = r0^(e−2). Then 10000 m f / r^e equals 10000 m / r0² at r = r0, and away from r0 it is (r0/r)^e times that. I pass f in through TickInputs.pullFactor instead of computing it inside the engine. That keeps the engine free of UI state, and the reference and fast paths both just multiply by it. The Equivalence cases need a pullFactor too, including a linear case at 1/3000 and one with a large factor.

The test should check the pull on a body at r0 and at another distance for exponents above, at and below 2, including 0.4 and 2.6. It should compare momX against −(newton at r0)·(3000/r)^e. It should also check that samePullFactor(3000, 2) is exactly 1, because the default should not drift by rounding. The edge cases are a NaN radius or NaN exponent, which should give 1, and overflow, where a huge exponent should clamp to DBL_MAX and a hugely negative one should stay positive rather than 0. That way no NaN or infinity reaches the pull table.